The property-info source no longer matches the formatting used elsewhere in the project. Its switch statements put every short case body on its own line, one short helper is spread over three lines, one one-line wrapper runs past the column limit, and a throw expression is wrapped awkwardly. Other sources are being brought into line with the same style, so this file should be reformatted to match. Only whitespace and line breaks may change. Behaviour must stay exactly the same, so that later diffs here show only real edits and not layout noise.

This file holds the property-kind logic: IsOrdinal, PublishesOwn, TPropInfo::GetAsText, SetAsText and IsDefaultValue, detail::CheckCast, and the thin Get…Prop and Set…Prop wrappers. Today its switches put each case label on one line and a short body under it, as in `case TPropKind::Boolean:` followed by `return GetOrd(obj) ? "True" : "False";`. Other sources are being moved to a style where short case bodies share a line with their label, short function bodies stay on one line when they fit, and anything past the column limit is broken. The form-writer code, the property header and the grid column code show the same kind of cleanup, so this file is simply catching up.

The work is purely mechanical, and I want the formatter to produce it rather than editing by hand. Hand edits would drift from what the tool emits, and the next format run would churn the file again. The outcome I expect is this. IsOrdinal ends with `case TPropKind::Boolean: return true;` and `default: return false;`. Every simple case in GetAsText and IsDefaultValue collapses to one line, including the fall-through pair `String` and `Binary`, which keep their separate labels. PublishesOwn fits on one line, so it collapses. SetStrProp goes the other way. On one line it runs just past the column limit, so it gets a braced body over three lines, while its neighbours GetStrProp and GetOrdProp stay on one line.

Some cases should not collapse, and I need to check that they don't. The Set case in GetAsText is too long for the limit, so its label stays alone and the ternary sits below it. The ComponentRef case and the other braced case blocks keep their braces and multi-line bodies. In SetAsText, the String/Binary case has two statements, `SetStr(obj, std::string(text)); return;`, which end up on one line after the label. That is fine, because the return still follows the call in the same order. In CheckCast, the throw currently breaks in the middle of the conditional. The formatter should instead break after the `LoadResString(SInvalidPropertyType)` argument and keep the whole `obj ? … : "nil (" + prop + ")"` expression together on the next line. That reads better and is the same expression.

The easy-to-miss risk is the `default: WrongKind(*this);` arms that end GetAsText and SetAsText. They carry no return after them, so the functions rely on WrongKind not returning. Reformatting does not change that, but I want to be sure nothing slips in or out of those arms. The comment in PropsOf and the other comments must stay untouched. No token may change anywhere in the file, only whitespace.

Nothing else needs to change in this file's logic. The header that declares TPropKind and TPropBuilder is being reformatted in the same sweep. That affects trailing-comment spacing, the `requires` clause placement and the TSet Default overload. It is probably worth checking that the header and this source are formatted with the same settings, so neither flips the other's output on the next run.

For verification, the key property is that the file compiles to the same thing. I would rebuild and run the existing property and streaming tests. Those cover GetAsText and SetAsText round-trips, IsDefaultValue for each kind and the CheckCast error text. They should pass with no edits. I would also check that running the formatter again over the result leaves it unchanged, and that a whitespace-insensitive comparison against the current file shows no differences. That last check is what really shows the change is layout-only.